Recalling a bon at the counter computes the bon's total, what is still owed, the customer's name and the amount paid with its own private rules. The sale record code and the returns code already decide these things for the rest of the shop. The two can drift apart, so a recalled ticket could show a different total, credit or payment than the sale itself recorded. I want the recall to reach the same answers as the rest of the shop by using those shared rules, while staying fast on every keystroke and keeping the bon-number match exact.

Right now the recall header declares its own BonLookup result, a BonIndex hash from bon number to line positions, indexBons, lookUpBon and paidAmount. BonRecall keeps m_index beside m_ventelist2 and rebuilds it in gedata2 only when the answer is not shared with the held list or the index is empty. lookUpBon adds prixt times qt over the indexed lines and skips amounts that are not reals. It sums prixt less cridii over the matching credit rows and takes the name from the last one. A row missing an amount altogether sets `ended`, and lookup then bails out. This is a second copy of the bon rules, and it also brings its own cache bookkeeping.

I will drop all of it. The recall will hold a returns::LineIndex keyed on "numbon", pull the bon's lines through it at each lookup, and hand them with m_cridilist to sale::gatherBon. m_last and last() become sale::BonGathering. The paid amount comes from versementFor over the total and the credit. Because the index is asked for positions against the list it is given, gedata2 can simply store the rows when the answer is ok. The shared-answer check goes away. I still need to confirm that LineIndex notices a changed list and stays valid on an unchanged one. cri2 also moves into sale and now hands back the WriteResult, so its callers in the today's-sales code switch to posted.ok.

Several edge cases need a close look. The `ended` flag disappears and lookup stops only when total is at most zero. I have to check how gatherBon treats a line or credit row with a missing amount. I also have to check whether versementFor keeps the rule that nothing is paid when nothing is owed, and how the client name now reaches showTicket. The tests should drive a real reloaded recall. They should cover an unknown bon, a longer bon number that must not match, unreadable prices, and a credit of 1000 with 400 paid on a 1500 bon. They should also check whether a ticket opens, and serve the lines with a version tag so that the index survives a "not modified" reload.